Filling a rectangle with a hatched or dotted brush pattern is slow on wide areas, because the work grows with every pixel even when the pattern sets only a few of them. Patterned fills should get faster and produce exactly the same pixels as today.

For each row, fillRectangle picks an 8-bit mask from patterns[fillStyle][y & 7]. It then walks every pixel from area.left() to area.right() and tests the bit for x & 7. So a sparse style like a single diagonal still pays a branch per pixel, even though it writes one pixel in eight. Solid rows already take the std::fill shortcut, so the cost sits in the patterned rows. My plan is to turn the loop around. For each of the eight bits that is set, I jump straight to the first column at or after area.left() whose low three bits equal that bit, then step by 8 to area.right(). The offset ((bit - area.left()) & 7) gives that first column directly, so there is no modulo or search. A row then costs about the number of pixels written, not the row width.

The pixels written must match the old loop exactly. A test should compare patterned fills against the old per-pixel result for every brush style, using left edges not aligned to 8 and widths under 8, including width 1. In those narrow cases the start for some bits falls past area.right(), and the inner loop simply does not run. If a left edge can ever be negative, I still need to check that; the & 7 on a two's-complement value probably keeps the offset in 0..7. Nothing outside this function needs to change.